The startup benchmark and the UI tests reach straight into form internals such as the task list view, buttons, radio buttons and the tray icon through public members. That ties them to how each form lays out its widgets. They should find controls in one shared place, so forms can keep their widgets private.

The benchmark in this file builds the program windows, installs a first-paint event filter on the task list's viewport, shows the main window, and pumps events until the paint arrives. It reaches the viewport through the form's own VDT() accessor on Form2. Other tests and benchmarks do the same kind of thing with members like BitBtn1, RadioButton4, ComboBox1, PrintPreview1 and TrayIcon1. Every such call makes the form expose a widget only because test code wants it. I want a single test-side header that offers free functions taking the form by reference, such as VDT(form) and BitBtn1(form). Then the forms can later drop these accessors or make the members private, and no test needs editing again.

Here that means including the new header and calling VDT(*form.Form2). The first-paint logic stays as it is. The benchmark must still install its filter on the same viewport widget, or it would never see the paint and would loop forever. How the header finds the widgets, by object name or by some other lookup, still needs checking. It must return exactly the objects the forms create, and it probably should fail loudly on a missing control rather than hand back null. The existing tests that use these controls are the regression check.